Three places in the code base each carry their own copy of the same "hex character to 0–15, or -1" routine: the form parser, the POSIX file registry, and the number-parsing helpers, where it is declared publicly. Consolidate these into one shared base utility that every caller uses, so the behaviour cannot drift and a fix lands once.

Today the form parser has a file-local HexValue that maps 0-9, a-f and A-F to their values and returns -1 otherwise. It uses it when reading binary values, where a negative result raises the "Invalid character ... in a binary value" failure, and when scanning hex number literals, where a negative result ends the digit loop. The file registry carries an identical private HexValue. The number-parsing module defines and exports an identical HexDigitValue. That makes three byte-for-byte copies. The parsing header already exposes a public name, so I am moving that function into a small base header, base/HexDigit.h, rather than inventing another name. The parsing header includes the new one so its existing callers keep compiling, and its own definition goes away.

In this file I drop the local HexValue, include the shared header, and switch both call sites to HexDigitValue. The -1 contract stays the same, so the V < 0 and D < 0 checks and the overflow test against Limit keep working unchanged. I still need to make sure no other translation unit relied on a local HexValue, and that the shared function has a single definition, either inline or in one source file, so it does not clash at link time. A test should check that upper- and lower-case digits give 10–15 and that a character like 'g' or a space still gives -1.